Calling HostName with a named argument, as in HostName(Addr:="127.0.0.1"), does not reach the parameter. The same goes for Addr(HostName:="localhost"). The parameter names are also the names of other members, so the name lookup returns the member's dispatch ID instead of the parameter's position. Named arguments whose spelling matches a member name should resolve to the parameter, so that scripts using them get the right answer.

CachedGetIDsOfNames currently answers every name in the request from the cached member-name table, falling back to the type information only if the table is absent or some name is missing. But that table holds member names. The names after the first are parameter names of the first, so they should come back as parameter positions. When a parameter is spelled like a member, as with HostName's Addr and Addr's HostName, the table finds it and hands back the member's DISPID. The named argument then points at the wrong thing. I could try to cache parameter names per member, but that adds a second table and more invalidation for a rare path. It is simpler to use the table only for single-name requests. Any request with more than one name goes whole to info->GetIDsOfNames, which knows the parameter positions. The single-name case keeps the same reverse scan, and it still falls back to the type information when the name isn't in the table.

The test should look up each member together with its parameter and expect the parameter's ID to be 0. It should then invoke with that named argument, once for HostName with "127.0.0.1" and once for Addr with "localhost", and check that the answers are "localhost" and "127.0.0.1".